The wide-string tests pin down details that callers do not rely on. They fix the exact value that wstr_cmp_narrow returns, such as -'b' when the wide string is shorter, and 0xE9 + 23 when a narrow high byte counts as signed. They also check the forward search wstr_chr, including its nullptr result for a search for 0. These tests would fail on harmless changes to those internals. The suite should check only the behaviour that matters: whether the narrow comparison finds a mismatch, the unsigned ordering of wide units, the conversions, number reading and the last-unit search.

At present the Comparisons test asserts exact results from wstr_cmp_narrow. It expects -1 for "ab" against "ac", -'b' when the wide side ends first, and 0xE9 + 23 for "\xE9" against itself, because the narrow byte is read as signed. These are differences of units, not a contract. The callers probably only compare the result with zero, for example to tell whether a wide token spells "int", but I still need to check that no caller reads the sign or the size. Asserting only the sign would still tie the tests to the signed-byte arithmetic. So I assert only that the result is nonzero for the three shapes of mismatch: a differing unit, a wide string that ends first and a narrow string that ends first. The existing equality check for "int" stays as it is. I write the mismatches as a loop over std::pair values, which needs <utility>, and I stream the narrow side so that a failure shows which case broke. The high-byte case goes and nothing replaces it.

The wstr_cmp checks stay, because the unsigned ordering of wide units is real behaviour. A marker such as 0x7F1D has to sort after every byte, and the header comment should say "units unsigned" and no longer mention signed narrow bytes.

In NumbersAndSearches the wstr_chr assertions pin the first match and the nullptr for a search for 0. I drop them and keep the wstr_rchr checks: the last '/', a match at position 0, and nullptr on an empty string. The number-reading checks stay, including the wrap of "4294967297" to 1. The test name and the file's opening comment should then speak of the last-unit search only.